When choosing a free output name, the proposal only avoids names held by existing files. A folder, or a link pointing at nothing, with the candidate name is treated as free, so the proposed output collides with it. Any name already present in the folder should count as taken.

Today `MakeUniqueOutputPath` tries the name with the postfix first and then adds a counter: (1), (2) and so on. Its own test says "a folder of the same name is not a file", so a folder at `b_new.avi` still gets `b_new.avi` proposed. The write then fails, or in the case of a dangling link it goes wherever the link leads. The likely cause is a test that asks whether a regular file exists, or one that follows links, since a dangling link reads as absent that way. I want a check on the entry itself, using `symlink_status` rather than `status`, so that any kind of entry blocks the name.

The test should put a folder at `b_new.avi` and a dangling link at `b_new(1).avi`, and expect `b_new(2)`. That pins both cases and shows the counter moving past each one. Another test probably relied on a folder standing where an output had to go in order to make a run fail. With this change the output probably just steps aside, so that test needs another way to fail, such as an encoder that breaks on purpose.